When a remote command produces a burst of output, the SSH worker hands it to the UI's output channel in many small pieces, one per read and per stream, so a large burst turns into many hand-overs and the UI has to absorb them. Output that arrives back to back should go out as fewer, larger chunks, without losing data or changing its order, and without delaying output once the channel goes quiet.

Right now `SshWorker::forward_output` allocates a fresh `kReadChunk` buffer on every call. It then loops over standard output and standard error with `ssh_channel_read_nonblocking`, and every successful read becomes its own `config_.output.send`. That is the cause: the number of sends follows how libssh happens to split the data, not how much data there is. My plan is to keep one buffer as a member, `read_buffer_`, so it is not reallocated each call, and to append reads into it at a `used` offset. I flush it when it fills or when a full pass over both streams makes no progress. After a flush caused by a full buffer I set `progressed` so the loop keeps draining. Both streams already share one output channel, so appending them in read order keeps the same interleaving as today. I update the comment to say the chunks are up to 64 KiB.

There are edge cases. On `SSH_ERROR` the old code returned straight away, which is fine today because every byte has already been sent. With buffering, that early return would drop whatever has collected, so the error path has to flush a non-empty buffer first and report whether that send worked. I also must never send an empty string. Tests should check three things: a burst bigger than the buffer arrives as full chunks followed by a remainder, data read before an error still reaches the channel, and quiet periods produce no empty sends.